When a write goes unanswered after every resend, the tracker reports it as not answered, and that is where it stays. Sometimes the device has in fact carried it out, and its echo shows up later among the answers to other requests. That late echo is currently thrown away as garbage. An operator or network client then believes the command failed when it actually took effect. Operators and network clients should see that such a write was confirmed late.

Today the tracker header defines TCommandState with Pending, Confirmed, Refused, NotAnswered, Superseded and NotSent. Resolve only moves a command that is still pending, so once a write is NotAnswered there is no way to record anything further about it. I could reuse Resolve with Confirmed, but Resolve deliberately leaves alone anything that already has an outcome. Reporting a plain Confirmed would also hide the fact that the device was silent for a while. So I am adding a distinct final state, ConfirmedLate, and a narrow ConfirmLate(id, nowMs) entry point. It acts only when the entry is still in the table and in state NotAnswered, then stamps DoneMs and tells the observers. Any other entry, including one already confirmed late, is left alone, so a repeated echo cannot flip it twice.

The poll engine has to remember the last unanswered write's request and device, with an expiry, so a matching echo within that window is taken as the late answer rather than counted as a parse failure. Each echo should be taken once, and an echo arriving long after the write should be ignored. The outcome text needs a "confirmed late" wording. The NotAnswered comment should say the write may still be carried out. Tests should pin down the state change, observer notification, unchanged parse-failure count, one-time matching, and the stale case.